The health notices interface publicly offers its own rule for naming a dog whose card has no name or lies beyond the archive. That rule should have one home, next to the card code, so notice lines and the archive window keep naming such dogs alike.

Today the HealthNotices header declares unnamedDog(qint64 position), described as giving a nameless or out-of-range dog the card's number, the same one the dog archive's window shows. Notice::dogName is documented as the card's name, or "cane n. 7" for a card without one. Exposing the helper here makes HealthNotices look like the owner of that rule, though it is really about reading cards. I will drop the declaration and point the dogName comment at NoticeCards, where I expect the rule to live, probably internally. I will not copy the rule into each caller, because two copies could drift apart from the window's numbering.

I still need to search the project for every caller of HealthNotices::unnamedDog, including tests, and move each one to the rule's new place or remove it. The definition in the matching source file must be removed or moved too. A test should check the name for a card with a blank name and for a position beyond the archive, and compare both with the number the archive window shows.